Several test sources, including this helper file with RuleFile, BlendColour and the Surface constructor, do not match the layout the formatter produces. Some lines run past the column limit, and some wrapped calls and initializer lists do not wrap the way the formatter would. Reformat them so that running the formatter leaves them unchanged and a format check stays quiet. Behaviour must not change at all.

In this file, three spots do not match the formatter. In RuleFile, the statement that ORs a masked sample, shifted into place, into row.back() runs long. In BlendColour, the MakeColour call puts the red and green BlendChannel arguments on one line that runs past the limit. In the Surface constructor, the initializers for FWidth, FHeight, FStride and FFill share a single line, but the style puts one member initializer per line once the list has to wrap. I break the long assignment after the equals sign. I give each BlendChannel argument its own line, lined up under the first one. I put each initializer on its own line. The tokens stay the same, so evaluation order and results cannot change. For example, FBytes is still sized from FStride times height and filled with 0x5A.

I could instead tune the formatter's configuration to accept the current layout, but the other test files are being brought in line with the formatter as it is. Keeping one consistent style across them is the simpler choice. No new test is needed. The existing suites are what pin this down: they should still pass unchanged, and a formatter run over these files should produce no further edits.